The print journal records the job ID when CUPS accepts a job, but not which printer received it or the resolution it was drawn at. Those facts are known only once the job has been sent. We want both stored with each entry, so past prints can be traced and reprinted faithfully. Separately, a batch print needs its own identifier, made the same way entry uids are made.

Today Journal::Commit takes the entry ids and the CUPS job id and sets state = 1 and job_id in a transaction, chunked through ForChunks. On a server connection it first turns synchronous_commit off. Printer and resolution are only settled at send time, so Prepare cannot fill them. I am adding an overload of Commit that also takes the printer name and dpiX and dpiY, and writes printer, dpi_x and dpi_y in the same UPDATE. I am keeping the old two-argument form rather than changing its signature, because other callers may have no printer to pass. The printer name arrives as CP932 and goes through Cp932ToUtf8 before it is stored. The entries table probably needs those three columns added through a migration, and that still needs a look.

Batch prints also need a uid. The existing NewUid helper sits in an anonymous namespace, so I am pulling it out as NewJournalUid, declaring it in the header, and having Prepare use it. A test should check that the overload sets all four fields and that non-ASCII printer names round-trip.